At start-up the main window begins connecting and checking for updates while it is still being shown. The status window and message boxes that connecting can open then appear before the main window is on screen, so the operator cannot tell where they are. Connecting should wait until the main window is visible.

Today FirstShow loads the application settings, applies the window geometries, sets the console port, and then calls host_.StartConnecting() directly, followed by the update check when CheckForUpdatesOnStartUp() is true. All of this runs during the show, before the window is exposed. Any dialog that connecting raises therefore has no visible main window behind it. I move the connect and update-check steps into a separate StartSteps and hand it to RunWhenOnScreen, which comes from the new WhenOnScreen header. Loading the settings, applying the geometries and setting the port stay synchronous, because they shape the window itself.

Because StartSteps now runs later, the window may already be closed when it fires, so it returns early when closed_ is set. It also sets start_steps_run_, which is exposed as StartStepsRun() so tests can wait for it. Tests should pin down three things. Right after show(), only "load" and "geometry" have run. Connecting later happens with the window exposed, followed by the update check. Existing tests that assumed a synchronous connect now wait with QTRY_VERIFY on StartStepsRun.